The horizontal scroll bar under the curve graph shows the wrong thumb size. When the whole recording is visible, the thumb should fill the bar, but it covers only part of it. After zooming in so that about two thirds of the data is visible, the thumb should cover about two thirds of the groove, and it does not. The bar should show how much of the data is on screen and where that part sits. Dragging, releasing and zooming must keep working as they do now.

Today the panel's Einrichten sets up SCROLLBAR with range 0 to 100, page step 100 and single step 1. Kurvenpanel::ScrollbarAnpassen then writes the thumb percentage from curves::ScrollbarAnpassen (w.Daumen) straight into setPageStep and the position percentage (w.Position) into setValue. On release, ScrollbarLosgelassen passes the raw sliderPosition to curves::ScrollbarLosgelassen. The logic layer works entirely in percentages: thumb share of the whole data and position from 0 to 100.

That is the wrong model for QScrollBar. Qt draws the slider as pageStep divided by (maximum − minimum + pageStep). With a fixed range of 0 to 100 and a page step of 100, the thumb takes half the groove instead of all of it. With a page step of 67 it takes 67/167, about 40 per cent, instead of 67. The percentages are right, but the widget reads them differently.

I don't want to change the logic layer, because curves::ScrollbarAnpassen and curves::ScrollbarLosgelassen are defined in percentages and other code probably depends on that. I also don't want to scatter range arithmetic through the panel. So I'll add a small helper in a new curves/gui/Graphscrollbar.h. ScrollbarZeigen(bar, daumen, position) configures the widget so the drawn thumb matches the percentage: the page step stays the thumb percentage and the maximum becomes 100 minus it, with the position mapped into that shorter range. ScrollbarPosition(bar) turns the widget's slider position back into a 0 to 100 percentage, and ScrollbarDaumen(bar) reports the thumb percentage. Einrichten then calls ScrollbarZeigen(…, 100, 0), ScrollbarAnpassen calls it inside the existing QSignalBlocker, and ScrollbarLosgelassen reads ScrollbarPosition instead of sliderPosition. That last change is essential: once the range shrinks, sliderPosition is no longer a percentage.

There are edge cases. With a full thumb of 100, the maximum equals the minimum, so the range collapses and there is nothing to scroll. The conversion back to a percentage must not divide by zero there. It should simply give 0, which matches the starting state. Rounding matters when mapping the position into a range of, say, 33 steps and back. The existing test expects position 50 for XStart 1666 out of a travel of 3332, so the round trip has to give 50 exactly. A far-left drag must come back as 0. Zooming out to the full 14999-sample width must restore a thumb of 100. The drag behaviour itself stays as it is: gSicht only changes on release, and scrollbarBewegt_ still goes through the flag.

Other places that read or write SCROLLBAR's value, page step or slider position still need a look so that none of them bypass the helpers. Keyboard or page-click stepping may also behave differently with the shorter range, which is probably fine but worth checking.

In the test, ZoomFiguresAndScrollBar should check values through ScrollbarPosition and ScrollbarDaumen instead of raw widget properties: 0 and 100 at the start, 67 and 50 after one ZoomPlus, 0 after dragging to the far left, and 100 again after ZoomMinus. It should also check that maximum equals minimum at the start. Most importantly, it should measure what is actually drawn: the style's slider rect divided by the groove rect should be near 0.67, within a tolerance for style rounding. That check fails with the current setup and pins down the visual bug itself, not just the numbers behind it.